The filter menu entries (the filter factory and the custom filter) are never registered as commands, so they remain disabled and no module owns them. They should work like the other command groups: registered once at startup and enabled alongside the file and colour commands.

The Program class currently owns one object per command group. That includes FileCommands and ColourCommands, each held in a unique_ptr and exposed through an accessor such as Files() or Colours(). There is no owner for the filter commands, so "FilterFactory1" and "CustomFilter1" never reach form_->Commands(). I will add a FilterCommands member in the same style: a forward declaration, a unique_ptr, and a Filters() accessor that returns a reference. I will not push filter handling into FileCommands or the form, because that would break the one-module-per-group pattern that the registration test checks.

In InitProgram the object needs the form, context_, the state, the tool engine, and the progress display. It should be created after files_ and before WireColours(), and then call Register on the form's command table. The member sits between files_ and colours_, so destruction order still needs a look if FilterCommands keeps references into the other members. The ProgramRun test's expected name set has to gain those two names and nothing else.